When OK is pressed in the room-thermostat dialog, the edits are not yet turned into something the run can act on. The run needs to know which telegrams to send, and in what order, for changed temperatures, mode and week-program entries. It also needs the object's new value and whether that value still has to be sent. This should be clear and testable.

The dialog keeps an edited copy of the thermostat data next to the live record (liveRecord). Nothing states in one place what OK means for the device. That decision belongs outside the widget. It should compare the copy with the live record and return the ordered telegrams, each a set of code and value pairs. It should also mark the copy's states: 2 for data sent, 3 for data still to be sent. I make it a free function taking the edited copy, the live record and the new set temperature. It returns a small outcome struct, so I can test it without the dialog. The alternative is to build telegrams inside the OK handler, which would tie the logic to Qt widgets.

The edge cases I want to cover are three. A set temperature that no telegram carries needs SendValue. A dialog with nothing changed should produce no telegrams. When several changes happen together, the telegram order has to be fixed. The header needs <vector>. The dialog's OK handler probably still needs to route the telegrams through SendTQWTelegram. Tests should pin down the telegram order, the state marks, and the SetValue and SendValue flags.